The echo service never closes a connection that stops talking, so idle clients hold sockets and count against the connection limit indefinitely. It should be possible to set an idle timeout after which a silent connection is closed while active ones stay open. The timeout should be off by default.

Right now EchoServiceConfig has no notion of idleness. A connection task lives until the peer closes it, it errors, or the service stops. A silent peer therefore keeps its slot in fConnections for as long as it likes, and fMaxConnections eventually turns new clients away. I mean to add a millisecond idle timeout to the config, with 0 meaning never, and copy it into the service in Start. Connection tasks can read it through a getter and arm a per-connection deadline that each receive refreshes, instead of polling timestamps from a sweep. The command line option is in seconds, so RunService has to convert it.

The test needs two peers on one service with a short timeout, 300 ms. One stays silent and the other pings every 75 ms for eight rounds, about twice the timeout. The silent peer must see the socket close. The talking peer must still get an echo afterwards. The open connection count must drop to exactly 1, which shows the closed connection was also removed from the service's accounting.